The busy-area and coarse-distance passes do more work per pixel than they need to. Per channel, the busy pass keeps window sums of the bytes and separately of their squares, although only the squares' total across the three channels is ever used. The distance pass also takes its square roots in double precision, which keeps that loop from running on several floats at once. I want both passes to cost less while producing exactly the same strength values as today, bit for bit, because the result must not change.

At the moment, BytesAndSquares fills six planes per row: for each of the three channels, one plane of bytes and one of squared bytes. The busy WindowSums therefore slides six windows. When it builds `spread`, it sums busy_area times each channel's squares-sum minus that channel's bytes-sum squared. The squares appear only as that three-way total multiplied by busy_area, so three separate square windows are wasted. Separately, Distances turns each summed distance into a float by taking a double sqrt and then casting, which is a double operation on every pixel.

For the busy part, I add the squares across the channels at the source. BytesAndSquares writes the three byte planes into planes 0 to 2 and one plane of summed squares into plane 3. Plane 3 is zeroed first and then accumulated once per channel. The busy WindowSums drops from 6 planes to 4, and `spread` becomes busy_area times sums[3] minus the three sums[c] squared. Because everything is integer, the answer is exactly the same as before; only the order of additions changes. I also have to check the range. A window of busy_area pixels, 25 according to the existing comment, now holds at most 75 squares of 255 in one int32, which is fine. The largest intermediate is busy_area times that total, and it stays below 2^28, so starting `spread` there and subtracting afterwards cannot overflow. The comment above busy_area needs rewriting to state these new bounds.

For the square root, I could keep the double sqrt and try to vectorize it, but four doubles per register is half the throughput of eight floats. The real question is whether a float sqrt gives exactly the same float as the current code. The sum of three squares is representable exactly as a float. The float sqrt of it is the correctly rounded root. The double sqrt followed by rounding to float gives that same value, because double has more than twice float's precision plus two bits, and that rules out double-rounding disagreements. So casting the sum to float first and then taking sqrt is a pure speedup with identical output. The comment there should record this argument.

Nothing beyond the template argument 4 and the plane indices should depend on the plane layout. However, WindowSums probably allocates and iterates planes according to that count, so I will check that it copes with 4 just as it did with 6.

A test should compare the strength output against the current implementation on random images and on extreme ones, such as all-255, alternating 0/255 checkerboards, and flat images where `spread` is zero. It should require bit-identical floats. It should also cover image edges and widths that are not a multiple of eight, so that any vectorized tail in the distance loop is exercised.